The program runs on Linux, but the selection hub and the instructions chooser both say in their window titles that it is "Morvane T1.00R для Windows 95/98/2000/XP". The big heading label on the selection window says the same thing. These captions should name Linux instead. The heading should show the program name and the platform on separate lines, and both windows should carry the same title.

Right now Frm_Selection and Frm_instruct each set their window title from their own copy of the literal "Morvane T1.00R для Windows 95/98/2000/XP". The Label1 heading in Frm_Selection gets its layout from long runs of spaces inside a single string, which pushes the "для Windows…" part onto a second visual line within the fixed 360-pixel width. That padding trick is fragile, and the platform text is wrong. I'm going to put the title in one constant, programCaption, in the anonymous namespace next to mainHelp. Both constructors will use it, so the two windows can't drift apart again. The heading becomes "Morvane T1.00R\nдля Linux", using an explicit newline in place of the space padding. Label1 stays 14-point bold with a fixed width of 360.

Other forms in the file may hard-code the Windows caption too. I should grep for "Windows 95" across the project and fix any stragglers. The tests need updating along with this. selectionControls should check that the title is exactly "Morvane T1.00R для Linux" and that the Label1 text contains the newline form. After clicking Cmd_Instruct, the test should assert that the chooser's title equals the selection window's title.